When the player's own files (saves, settings and the like) are carried over to a new place, the folder copy follows links and writes out real files in their place. It silently skips names it cannot clean up, entries it cannot read and empty folders. The carried copy is then not the player's tree as it was. Carrying over should keep every name, link and empty folder exactly. Anything it cannot take faithfully should stop the copy with a reason rather than lose data quietly.

Right now copy_folder has one way to walk a tree. It follows links to folders, cutting off cycles and depths past 16, and passes over unclean names, unreadable entries and unlistable folders. Carry-over uses it, so its checker had to mirror that walk in walk_as_copied to build the digests. That hid the real problem: the copy is faithful to the followed walk, not to the disk. I want a second mode, chosen by the caller, that takes a shared tree listing. That listing holds every name with its own bytes, links as links with their target text, and empty folders. It fails the whole copy on an unlistable folder, an unreadable entry or a mount point, and it leaves out sockets, pipes and devices. I'm making this a default parameter rather than a separate function, so existing callers keep the followed behaviour unchanged.

In this mode, the source check must use symlink_status, so a link given as the root is not treated as a folder. The files that rules leave out still drop from the listing. Carry-over then compares against the same listing. Tests should pin down a root that is a link, a link kept with its text, an empty folder kept, and an unreadable entry failing with an error.